The top bar refuses to switch tabs while the editor's serial port is carrying moves. Today it learns this from a serial flag on the USB HID link, and that flag is going away. The top bar should instead learn it from the editor's own serial line. Users should see the same refusal and the same "operation_fail" tip as before.

Right now KoTopBlackView::chooseTab asks link_.serial() whether moves are going over the serial port. If so, it shows the "operation_fail" tip and returns false. That state doesn't belong to the HID link. The serial port belongs to the editor (KoEditorSerial), and the arm feed is also moving off the link's flag onto a KoSerial with carriesMoves(). So the top bar has to stop asking the link. It should hold the line it needs and ask that line instead.

I'll forward-declare KoSerial in the header and keep a const pointer that defaults to nullptr. setSerialLine installs it, and the app delegate calls it with the editor's serial controls line right after it creates the editor. I'm using a nullable pointer and not a constructor reference because the editor is built after the top bar. Until the line is set, chooseTab has to treat it as not carrying moves. The existing shell test's serial case should switch to driving the line, and it should check that the tab stays put and the tip shows.